When I add, edit or delete a shop in the area editor, the mobiles' links to their shops go stale. The keeper named by a new shop never learns it keeps one. A mobile that stops being the keeper still points at the shop. A deleted shop leaves its keeper pointing at nothing valid. Each mobile should always link to the shop it keeps, the same way a freshly read area does.

Right now store_shop only appends or replaces the record in doc.shops, and delete_record for kShops only removes it. Nothing touches TMobile::shop. That pointer is set by the reader, and after that it means "the last shop whose keeper is this vnum". Editing a shop's keeper leaves both the old and the new mobile wrong. Appending to or removing from the shops list may also move the records, so even unchanged links can end up pointing at stale addresses. Patching only the one mobile involved would not handle that last case. So I'll rebuild every link after each shop change: clear every mobile's shop, then walk doc.shops in order and point each keeper found by find_mobile at its shop. The order keeps the reader's rule that the last match wins. A keeper vnum with no matching mobile is simply skipped. Doing this in both store_shop and the kShops branch of delete_record covers every edit path. The cost is one pass over mobiles and shops, which is trivial.

The test should store a new shop kept by one mobile and check that only that mobile links to it. Then it should reassign the keeper to a second mobile and check that the first mobile's link is cleared and the second's set. Finally it should delete the shop and see the link become null.